Two small tests in the POSIX files suite cover closely related behaviour on the same fixture. One checks the clock and clipboard, the other checks that dialogs without an answer are cancelled. They should become one test, so the suite holds fewer, broader tests that are easier to scan and maintain.

`PosixFiles` has `ClockAndClipboard`, which pauses the ui, reads the wall and monotonic clocks and round-trips clipboard text. Right after it, `BoxesAndDialogsWithoutAnAnswerAreCancelled` sets up a `text` of "typed" and checks that `AskText` returns false and leaves the text alone. Both use the same fixture and build nothing of their own, so the split only adds another fixture setup and another name to read. I am folding the dialog checks into the clock test and renaming it `ClockClipboardAndUnansweredDialogs`. The old test name stays as a one-line comment above its checks, so the intent is not lost. I am applying the same merging elsewhere, for example the process start cases and the scripted file dialog tests, so the suites read alike.

The dialog checks follow the clipboard ones, so I need to confirm that nothing from the clipboard or pause step leaks into `AskText` or the other boxes. I also need `ui.realPause` being set to true not to change how unanswered dialogs behave. If either does, the merged test would hide a real dependency. Every assertion stays as it is, so the coverage is the same, only grouped differently.